The device view model never uses the camera-fencing support that the library now offers. Its cameraFencing property is always empty, so the fencing dialog cannot show faces and the face overlay does nothing. Face polling is never started, and it is not stopped when the user switches device. Stored preset thumbnails are not loaded from cache on selection, and asking for a preset thumbnail does nothing. The view model should follow each device's fencing state, poll for faces only while the overlay is visible, and provide preset snapshots.

Today the header declares the cameraFencing property as a plain QObject and holds it in a QPointer<QObject>. In the implementation, updateCameraFencing only disconnects and clears that pointer. updateFaceOverlayVisibility reads the enabled flag through property("enabled") and only logs "Starting/Stopping face polling". The selection and thumbnail paths are TODO stubs. The library now has a concrete CameraFencing class, so the view model can use its real API.

I am switching the property, the getter and the member to CameraFencing, and including its header. That gives typed access to isEnabled, startFacePolling, stopFacePolling and the facesUpdated and enabledChanged signals. It also lets connect use member-function pointers, which the compiler checks, where a QObject would force string lookups. Keeping the QPointer matters because the controller owns the fencing object and it can go away when the device is unplugged. The property type change also reaches QML. Putting CameraFencing* in a Q_PROPERTY probably requires the type to be known to the meta-object system, so its registration still needs a look. In the implementation, updateCameraFencing fetches the object from the controller when m_id is not empty and wires up the two signals. selectDevice stops face polling before cleanup and loads the cached thumbnails for presets 0 to 2. loadEPtzPresetThumbnail forwards to presetDownload.

One edge case is switching devices while polling is running, which has to stop first. Another is an empty id, which must give a null fencing object.

A test should use a scene with fence support. It should check that snapshots for presets 0 and 1 arrive about a second apart, and that preset 2 reports a failed download. It should also check that cameraFencing is set after selection, and that the face overlay appears only while the fencing dialog is open.